The report's JSON comes out only as an indented, multi-line document. That cannot be used as one record per line in a JSON Lines stream. The writer also cannot emit fractional numbers with a fixed precision. We want a compact single-line layout beside the current indented one, and decimal values with a chosen number of digits.

Today JsonWriter always indents. NewLine appends '\n' plus two spaces per open level in hasElement_, and Key writes the name followed by ": ". For JSON Lines every record must fit on one line, so I want the layout to be picked when the writer is made. I plan to add a Layout enum and store it in a const member, defaulting to Indented so current callers keep their output. In one-line mode NewLine returns early and Key drops the space after the colon. Putting that check in NewLine covers every place that calls it, so I don't need a second writer or a pass that strips whitespace afterwards, which could break string contents. The report function then takes the layout as a parameter.

Some fields probably need fractional values, so I'm adding Decimal(value, digits). It formats with snprintf "%.*f" into a 64-byte buffer, and a NaN or infinite value becomes 0.0, because JSON cannot represent those. snprintf's '.' depends on the locale, which is worth checking. Tests should pin down that one-line output has no newline, that keys read "k":v, and that indented output is unchanged. They should also check Decimal's digit count and its handling of non-finite values.